The numeric field readers on AdoTable (the int32, float and double overloads of GetFieldValue) each repeat the same steps: reject a null output pointer, fetch the field, convert it, report failures through the usual field-error path, and write the result only on success. The float reader also carries its own overflow check. Because the three copies can drift apart, a fix to one is easy to miss in the others. I want them to share one path for reading, checking and reporting, with exactly the same results and error codes callers see today.

Today each numeric GetFieldValue overload declares a QVariant, returns FieldFailed(E_POINTER) for a null output, calls FieldValue, runs a conversion, and routes any non-S_OK result through FieldFailed before writing the output. The int32 overload uses ToInt32. The double overload uses ToDouble directly. The float overload calls ToDouble and then returns DISP_E_OVERFLOW when the value is finite and its magnitude exceeds FLT_MAX, before narrowing with static_cast. Only the conversion step really differs.

I plan to pull the float narrowing into a ToFloat helper in the anonymous namespace, next to ToInt32. It keeps the same overflow test, so infinities and NaN still pass through as they do now. That gives all three overloads a converter of one shape, taking a const QVariant& and a pointer to the number and returning an HRESULT. Then a private member template, ReadNumber, can take that converter as a plain function pointer and hold the shared body. Each overload becomes a one-line call. I prefer a function pointer over a generic callable because it is a single signature that can be declared in the header's private section. I prefer it over putting the whole routine in a free function because the template needs FieldValue and FieldFailed, which are members.

Some details to check. Number is deduced from both the output pointer and the converter, so ToInt32, ToFloat and ToDouble must each have exactly one overload with a matching pointer type. ToDouble probably already fits, but I need to confirm it. ToFloat must come after ToDouble in the file. The template is defined only in this source file, which works as long as every use stays here; callers elsewhere only use the public overloads. The output is still written only after the conversion succeeds, so a failed read leaves the caller's value untouched.

Tests should cover, for each type, a null output pointer giving E_POINTER, a missing field failing without writing, and a normal read. For float they should also cover a value beyond FLT_MAX giving DISP_E_OVERFLOW with the output unchanged, and an infinite value still being accepted.